What a memory grid row or a DTMF grid row shows is worked out separately in each place that needs it: the grid fill code, Sort, and the DTMF Copy text. Each one reads the table fields on its own. They should all take the shown text from one shared definition, so the grids, Sort and Copy cannot drift apart.

Right now fillMemRow reads frequencyText, the name field and the lockout flag itself, and writes "*" or an empty string for the mark. fillDtmfRow reads the dtmfCode field at dtmfGridSlot(row). ChannelDocument::sortChannels repeats the frequency and name reads for its sort keys, and dtmfClipboardText repeats the DTMF read. If any one of them changes, for example how a split channel's frequency is shown, Sort or Copy would silently disagree with the grid. I'll put memoryRowText, which returns mark, frequency and name, and dtmfRowText into the grid-rows core next to memGridLabel. That is a Qt-free place the document can use, and it already owns the row-to-slot mapping. The texts stay as table single-byte strings, and only the GUI runs fromTableBytes, now on the mark too.

sortChannels then drops its frequency_text include and moves the fields out of the struct. The grid-rows source picks up that include instead, and its header includes channel_table. Tests should check the mark for lockout equal to 1 and for any other value. They should also check that a split channel's frequency text matches what Sort keys on, and that dtmfRowText returns the raw code, since Copy still escapes control bytes afterward.